The underground fighter in era 3 runs his whole encounter with no dialogue on screen. The ground shakes, he comes up, fights, loses and can grab the heroine, but none of his lines appear, and neither do the narrator's or Richelle's replies. The duel with the swordsman before him does show its conversation. The fighter's scenes should show their text the same way, in the same box style and position, in step with the encounter. Without the text the player never learns who he is or that three fighters wait in the plaza ahead.

This message table resolves a channel value to text. Each AreaMessageEntry names a member of DialogueChannelsRecord, a value range, and the lines to draw. Era 3 has Arena entries keyed on the scene word and Duel entries keyed on duelLine, one entry per value. The fighter has nothing here. Whatever number his encounter puts on the dialogue channels, no entry matches it, so no text shows. I am also making the intro and defeat routines write DialogueChannels.fighterLine as their steps advance. The intro takes the value from its kTalk table. The defeat derives it as defeatStep minus 70. So those values need text to point at.

I'll add a Fighter helper modelled on Duel. It takes a value and a line array and builds an entry bound to &DialogueChannelsRecord::fighterLine, with low and high both equal to the value. It uses the same 6, 80 and kTextBlack arguments, so his box looks like the swordsman's. I could fold this into one generic helper that takes the member pointer. But Arena and Duel are already separate one-liners, and a third one in the same shape keeps the entry list easy to read beside them. Each line uses the 210, 700 position the duel lines use.

The text goes in as kFighter arrays. The narrator line about the ground shaking is first. Then come his greeting, Richelle's question, his boasts about moving freely underground, and "さあ、こい！". The line about being above ground again is value 12. After those come his defeat, the warning about three warriors in the plaza, his exit, and the grab-scene lines from 24 on. Value 11 gets no array and no entry. The channel values are fixed by the encounter code, so the table only has to match them. I should confirm nothing in the encounter ever writes 11. If something does, it would show an empty box or nothing.

The order is an edge case worth thinking about. The intro does not play its values in numeric order. It shows 1, then 12, then 2 through 10, because the line about being above ground comes right as he surfaces. The table doesn't care about order, since each value stands alone. But I should check that value 12 is meant to appear in both the intro and the defeat sequence. The defeat arithmetic maps steps 83 to 90 onto values 13 to 20, so 12 is probably only reached from the intro. A value of 0 means no line, which matches how the other channels are probably treated. DialogueChannelsRecord also needs a fighterLine member. If it isn't there already, it has to be added alongside duelLine.

The fighter entries go at the end of kEra03Entries, after Duel(31). I'm assuming lookup checks each entry's member and range rather than relying on position. That looks true given that Arena and Duel entries already share the array, but it deserves a quick check. The Japanese strings use the same speaker-prefix style as the duel lines, including the half-width narrator tag.

For tests, the encounter test already steps the intro and records each distinct fighterLine value. It should expect exactly 1, 12, 2 through 10, that the encounter reaches the fight state, and that the message box is closed at the end. In this file, the thing to pin down is that every value the encounter can emit resolves to a fighter entry with the right text. That means 1 to 10, 12, the defeat range 13 to 20, and the grab and exit values up to 29. It should also pin that 11 and values above 29 resolve to nothing.